The S410, Coach and RS200 decoders each walk the received stream's block framing with their own hand-written loop. The loops differ in where the first block sits, how a block's length is counted, where its checksum lives and how a fault is reported, and each copy has to be read and fixed on its own. I want the block framing checked and indexed in one shared place that knows each family's layout. Every decoder should keep accepting and rejecting exactly the streams it does today, with the same check messages, so downloads behave no differently.

Today DecodeS410 scans the blocks itself. It reads the block count from b[8] and rejects a count above kMaxBlocks with AppendBufferTooSmall. Starting at kFirstBlockAt (13), it expects each block to open with 0x55, the block number k+1 and a length byte. The data follows, then two big-endian checksum bytes, which are compared with BlockCrc16 over the length plus three bytes. A CRC mismatch is reported through AppendBlockCrcError, yet the block is still added to the CBlockTable and the loop only stops at its next test. At the end the block lengths must add up to 256*b[10]+b[9]. If any earlier error occurred the sum stays 0, so "Length Check failed!" is normally appended as well. Any error returns with MessageLines(messages).

The Coach decoder has nearly the same loop with different rules. Its first block is at 11, the length byte covers the framing, the checksum is read low byte second-last, and it has a minimum-length guard. RS200 uses a fixed stride, checks a header CRC and keeps decoding after faults. I do not want one loop with flags threaded through it. Instead I am moving the scan into a shared ScanBlocks that is told which StreamLayout applies and returns a BlockScan. BlockScan carries failed, announced and the faults, and FaultLines turns those into checkMessages. S410 still returns early on failure. It builds its BlockTable from the scan and takes nb from scan.announced instead of b[8].

Other edits follow from this. The local kFirstBlockAt goes away and ReadSeries takes the renamed BlockTable type. The S410 layout in the shared scan must reproduce every rule above: offset 13, the trailing big-endian checksum over len+3 bytes, both checksum bytes present before reading, and the total-length check. I still need to confirm that scan.announced equals b[8], including when the count is over the limit.

Tests should feed S410 streams that are intact, cut short mid-block and missing a checksum byte. They should also cover a bad CRC, a total that disagrees with bytes 9–10, a block count above kMaxBlocks and a count of zero. Each case should pin the exact check messages and, for good streams, the decoded series, so that block data offsets stay where ReadSeries expects them.